The production snapshot services factory attaches the project scan memory only by its position in the initializer list. If the services struct gains or reorders members, this breaks the build or puts the scan memory in the wrong field. Each set of services should always get its own scan memory, whatever the struct's layout.

Right now `program_snapshot_services` returns a braced aggregate for `SnapshotServices`. It holds the live-set and request lambdas, the file opener, `platform::copy_file`, and finally `std::make_shared<ProjectScanMemory>()`. The shared pointer lands in whatever member follows the copy callback. That is fragile once the struct grows. A new member placed before `scan_memory` would receive the pointer, or fail to compile. It could even convert silently if its type allowed it. I could switch to designated initializers, but that forces naming members in declaration order and assumes the build's language level supports it, which I'd still need to confirm.

So I'm keeping the callbacks positional. I'll name the local `services`, assign `services.scan_memory` explicitly, and then return it. Members after the last positional one will be value-initialized, so I need to check that any new fields default to something sensible. `scan_memory` itself just needs to be a default-constructible shared pointer. A test should check that each call yields a non-null `scan_memory` and that two calls yield distinct instances.